Report template objects currently carry bookkeeping that belongs to other parts of the system. Each component holds a link to its source copy, a short name and a generation number written by the prepared-page store, and each view holds a printing flag that the page drawer flips on and off around every draw. The templates are therefore mutated by work that should only read them, and two stores using the same report overwrite each other's links. I want the templates left untouched by preparing and drawing, with each store keeping its own links, while short names and diffed output stay the same.

Today, RegisterSourcePage makes a copy of a template page and then writes onto the originals: the page gets SourceObject and SourceGeneration, and every object gets SourceObject, SourceGeneration and ShortName, with the twin also receiving ShortName. AddPage and addObjectTo later read those fields back and only trust them when SourceGeneration matches the store's m_generation. The generation comes from a process-wide counter, bumped on construction and on Clear, so a cleared store ignores stale links. A separate m_sourceIndex maps the copy pointer back to its index in m_sourcePages.

The root problem is where the links live. A template component can hold only one link, so if two stores register the same report, the second overwrites the first store's link, and the first then falls back to writing full attributes instead of a diff. The generation counter is a workaround for that ownership mix-up rather than a fix. The same pattern appears in the drawer, where a RAII helper sets IsPrinting on each view while it is drawn, even though printing is a property of the canvas and is already available as args.Printer.

I will keep the links inside the store. A hash from the original object to a small record holding the twin and its short name replaces the fields on TrepComponent, and a hash from the template page to its index replaces both the page fields and m_sourceIndex. The lookups in AddPage and addObjectTo then become plain finds in those hashes, and the counter and m_generation go away. An alternative would be to keep the fields and make the generation per-store, but that still lets one store clobber another's link and still mutates objects that should only be read. Since tests and any other callers need the short name, I will add a const shortName(object) accessor on the store that returns an empty string for objects it does not know.

For lifetime, the hashes are cleared in Clear and at the start of BeginPreparation, so a new preparation never follows links taken before it. This does change behaviour: a second preparation without a Clear will register its pages again and add fresh dictionary entries instead of reusing earlier ones, and I need to check that nothing relies on the old reuse. Keys are raw pointers used only for identity, so the store never touches an original through them; the twin in the record is owned by m_sourcePages, which outlives the entry until Clear. The twin no longer gets a ShortName of its own. The dictionary still maps the short name to the twin, but any other reader of the twin's name still needs a look.

Elsewhere, the fields are removed from TrepComponent, IsPrinting is removed from the view class together with the PrintingFlag helper, and the drawer keeps reading printer from args, with a comment noting that printing belongs to the canvas. Any other code that reads ShortName, SourceObject or IsPrinting, such as memo drawing, must be found and switched to the store accessor or to the drawing arguments. That still needs a search across the project.

The tests that read ShortName directly move to pages.shortName(o). They should still check the m1, s1, m2, s2, m3, l1 sequence, that the dictionary's sourceName is "Page0.SysMemo1", and that a second registration continues with m4 mapped to "Page1.Memo1". The memo drawing test drops its IsPrinting check because the flag no longer exists, while still checking TotalPages. A useful extra test would register one template in two stores and confirm that each keeps its own short names and diffs.